Brace initialisers in this header are written without a space before the opening brace, for example `current{ "Init", Bank::factory, 0 }` and `programIndex{ 0 }`. Elsewhere the project writes `name (args)` with a space before the parenthesis, and brace initialisation should follow the same spacing so the style reads consistently. The sibling source file has the same mix and should be brought into line too. Behaviour must not change: this is a formatting-only cleanup.

The members of this class in the `kelvra` namespace use braced default member initialisers with the brace hard against the name: `current`, `programIndex`, `pendingProgram`, `uiSize`, `gestureCount`, `lastBlockMs`, `blockMs`, `lastBlockBypassed` and `lastStateWasAccepted`. The surrounding code puts a space before call parentheses, as in `slotLetter (int slot)`. The sibling source file has the same mismatch in its `juce::String` constants and in the `Target{ ... }` temporaries returned from `Platform::stepTarget`. Probably an earlier formatter setting or hand edits left brace initialisers outside the usual spacing rule.

I'll insert a single space between each identifier or type name and its opening brace, and touch nothing else. The values stay exactly as they are: `-1.0e12`, `{ -1 }` for the pending program, and `0.0f` for the UI size. Expanding these to `=` initialisation would also be consistent, but for the atomics it would need C++17 guaranteed elision and it changes more than spacing, so a pure whitespace change is the lower-risk route. I still need to look for other `{` initialisers elsewhere in the project and, if there is a formatter config, make sure it keeps this spacing so it doesn't get reverted. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a formatter check in CI if one exists.